Cross-sectional `neutralize` is slower than it should be on wide panels with a few factors. Every row first collects the usable symbols into a list, then runs the regression over that list, and picks its unrolled code by a runtime switch in which the constant is still a runtime flag. I want the per-row work leaner, especially for the common case of up to four factors with or without a constant. Results must stay bit-identical to regressing on the materialised design matrix, and rows without a regression must still come out as NaN.

Right now each row of `neutralize` does three passes. It probes every symbol for finiteness and pushes the usable ones into a `usable` index vector. It then sums the normal equations over that vector, through `accumulate_normal_fixed<K>` for design widths 1 to 5 or the general `accumulate_normal` beyond that. Last, it walks the vector again to write residuals. Rows that are skipped stay as they were in `out`, which starts as `of.like()`. The fixed kernels only fix K. `add_const` is still a runtime bool inside them, so the loop that fills `x` has a runtime bound, and the residual loop is never specialised at all.

I want to drop the index vector and test usability inline, at the point where a symbol is consumed. The finiteness probe becomes a small inline helper, and the accumulators return how many usable symbols they saw. The probe now runs twice per symbol, once while accumulating and once while writing residuals. That costs far less than building and re-reading a list, and it stays branch-light. I am templating on the factor count NF and on the constant flag, not on K. With NF fixed, the factor loop unrolls completely, and the `x[0] = 1.0` slot and the `1.0 * coef[0]` term become compile-time. I will also add a matching fixed residual kernel. A table of function pointers for NF from 0 to 4, with and without the constant, is picked once per call. The per-row switch goes away. Anything past four factors falls back to the general accumulator and residual loop. The no-constant, zero-factor entry has no regression to run, so it stays null and that path takes the general code.

The results have to stay bit-exact. Each sum still starts at 0.0 and adds the same products in the same symbol order. The fit still starts at 0.0, adds `1.0 * coef[0]` first when there is a constant, then the factor terms in order. Mirroring the upper triangle stays as it is.

The output handling changes with this. I want `out` to come from `blank_like()` so it is not filled once up front and then overwritten. That means every row must now be written explicitly. When `usable <= nf`, or when `solve_normal` fails, the row is filled with NaN. The residual kernels write NaN for unusable symbols. The `k == 0` path copies `y` for usable symbols and writes NaN elsewhere. Accumulation now happens before the count check, which wastes a little work on sparse rows but keeps a single pass. The `m <= nf` early return still hands back `of.like()`, since nothing else writes to it. Also, `nf == 5` without a constant used to hit the K=5 unrolled path and now goes through the general loop. That is slower but gives identical sums.

Besides this file, `blank_like` is being used the same way in `top_n`. I should still check that `blank_like` really leaves cells unset and costs nothing, so the trade is worth it. I also need to confirm that `kNaN` is in scope here.

The existing `BitIdenticalToMaterialisedDesign` test should cover every fixed arity and the fallback. So I will run nf from 1 through 6, not just 1, 3 and 6, and update its comment to say up to four factors get dedicated code. It would also be worth pinning down that rows with too few usable symbols, and singular rows, come out fully NaN, because with a blank output any missed row would show up as garbage.